When a conversion batch stops early, the host cannot tell whether the user cancelled it or the engine hit an error, because both only clear the running flag. The host needs to know how a batch ended so it can report a failure as a failure and a cancel as a cancel.

In this file, ConvertFile and EncodeFile stop a file on an error by calling run.Running.Clear(). They do this when the source can't be read, when decoding throws, when no encoder would read the ring, and when encoding throws. The host's cancel does the same thing, so afterwards nothing records why Running went clear. I'm giving ConversionRun a recorded stop reason. Cancel() marks the stop as the host's doing. Fail() marks it as a failure, but only while Running is still set. Both clear Running. Outcome() then reads the reason back. Every engine error path moves to Fail(), here and in the WAV writer, the MP3 encoder, the effects stage and the worker wait.

The subtle case is a stage that is cut short after the host cancels. It may then report an error of its own. That must not turn the outcome into Failed, which is why Fail() checks Running.IsSet() and uses compare-exchange so the first reason wins. If the host clears Running directly, that also counts as a cancel. The tests should pin down each ordering: still running, cancel, a plain clear, fail, fail after cancel, fail after clear, and cancel after fail. They should also check that Running ends set only when the outcome is Finished.